When a composite is re-imported under a name that already exists in the project, the importer still writes the product tag by name. That composite keeps its old layers, which may be the user's own, yet it is credited with the product. The composite of that name should take the new product's layers, structure kind and thickness, the same way a building material of an existing name does. When the host neither creates nor modifies the composite, no tag should be written.

Right now CreateComposite discards the result of HostApi::CreateAttributeWithDefinitions, and the comment says the tag is written in every case. The creation returns ErrNameExists when a composite of the same name exists, and it can also fail for other reasons. In both cases the tag still lands on whatever composite has that name, or it goes nowhere useful. The current test even asserts this, expecting SetAttributeUserData to be called once after a host fault.

I'll follow the building material pattern. On ErrNameExists I set header.index to 0 so the host looks the composite up by name, then call ModifyAttributeWithDefinitions with the same record and skin and line blocks. The tag afterwards probably relies on the index the host writes back into the header. If either call ends in anything other than NoError, I log it with DBPrintf and return before tagging.

For this, the simulated host needs a modify path that reuses the record and block checks. That path must also keep the composite's name, guid and user data. The tests should cover several cases:
- a re-import replaces the layers, kind and thickness and moves the tag;
- a user's own untagged composite gets the same treatment when it is not the first composite;
- a refused modify leaves the composite untouched and untagged;
- a failed creation writes no tag at all.